Catalogue files are only checked for their expected tables when opened. Damage inside a table goes unnoticed until some later query comes back "malformed" or quietly returns fewer rows, and by then other code may already be acting on the missing data. When damage is found, the file is set aside and a fresh bundle copy replaces it, so everything the person saved is lost, even rows that could still be read. Separately, a catalogue locked by another program is retried on every use, and each retry waits on that lock again. All three need fixing.

Today `health` lists the table names, returns Busy or Damaged if that query fails, and returns Sound once every required table is present. That only proves the schema page is readable. A broken page deep inside a table passes the check. The problem then shows up wherever a statement hits it: either as an error, or as rows that simply are not there. The package listing shows why that is dangerous. A package whose lenses did not come back gets deleted on the spot, so one unreadable page can turn into permanent loss.

I want a full read of the file before anyone relies on it. I'll put that in its own step, `wholeness`, run after the table check with `PRAGMA integrity_check(1)`. It reads every page, so running it on every open would be wasteful. Catalogues are small, but they are opened often. So I'll remember which files have been found whole, keyed by their stat state: device, inode, size, and mtime and ctime with nanoseconds. A different file at the same path, or this file after a write, no longer matches and gets checked again. If stat fails, nothing is remembered and the check just runs each time. Catalogues are opened only on the main thread, so a plain function-static set is enough. I'll release the table-listing statement before running the pragma so it no longer holds the read open. If the pragma yields no row and the error is busy or locked, that means Busy, not Damaged. Any answer other than "ok" means Damaged.

On replacement, `keepAsideWithWarning` no longer fits. Its closing phrase ("a fresh copy takes its place") is fixed before anything happens. What really follows now depends on whether the person's readable rows could be carried into the fresh copy. So I'll call `keepAside` first. If that returns empty, I'll report it with `reportKept` and give up. Otherwise I'll pass the kept copy to `CatalogueRescue::replace` along with the caller's `carryRows`, report whatever it says happened, and open the path. That is why `reportKept` becomes its own function in DamagedFile. `openCatalogue` and `replaceDamaged` both gain the `carryRows` parameter. `PendingPackageRemap::openSeeded` and the catalogue classes with `carryRowsFrom` have to pass theirs through. Each caller of `openCatalogue` still needs checking so it supplies the right one. The existing rule stays: a replacement that fails the same health check means the bundle itself is broken, and the open reports false.

For a busy catalogue, the warning already says it is left alone and tried again later, but nothing enforces that. I'll record the path with a monotonic deadline 30 seconds ahead, using `Clock::current()->monotonic()` so a test can control it. While the deadline holds, `openCatalogue` closes the database and returns false without touching the file. Once the deadline has passed, the entry is erased and the open goes ahead as usual.

Some edge cases. A file rewritten in place within the same timestamp granularity and at the same size would match a cached state, but ctime with nanoseconds makes that unlikely. The left-alone map is keyed by the library path, so only that catalogue is skipped and the others are unaffected. Closing before returning false keeps the object from holding a half-used connection.

Tests should pin down several things. A catalogue with a corrupted table page is reported Damaged on open, kept aside, and replaced, and its readable user rows appear in the new file. A second open of the unchanged file does not re-run the check, while an open after a write does. A busy catalogue is not reopened within 30 seconds of a controlled clock, and is retried after that. When the kept-aside move fails, the open returns false and the error line is logged.